When a user's stick misbehaves, there is no easy way to capture the ANT traffic for support. The application should let the user ask, from its own command line, for every frame to and from the stick to be written to a file they choose. That file can then be sent in or replayed.

Today ParseCommandLine handles options such as --ant-library and --log. Each of these takes a value through the value helper, with a short description of what is expected, and fills a field in the options. The ANT library probably already honours FENNICK_ANT_TRACE when it opens the stick. That leaves users to export an environment variable, which is awkward to explain in a support request. I'll add a --trace option that takes a file name the same way --log does and stores it in TraceFile. ApplyOptions then sets FENNICK_ANT_TRACE from it, which is the pattern already used for AntLibrary. An empty TraceFile leaves any existing variable alone. I'm not adding a "-" meaning here. The trace goes to a file, not to standard error.

UsageText also needs an entry for the option, aligned with the others and wrapped over two lines. Tests should check three things. The option parses in both of the forms the parser accepts and sets TraceFile. A missing value produces the value helper's "needs a file name" style error. The help text lists the option.